The X11 backend can only open its own display connection inside the window-system class, where that class uses it for the single-instance title search. Other X11 code that is coming, such as active-window, frame-extent, work-area and monitor (EDID) queries, and the benchmarks that run without Qt's connection, has no shared way to get a connection. It also has no shared way to check that a server extension exists before using it, and it has no interned atoms for those properties. We want one reusable home for these basics so each feature doesn't reimplement them.

Today X11WindowSystem owns a raw m_own pointer, disconnects it in its destructor, and has a private SearchConnection that prefers QtConnection() and otherwise calls xcb_connect(nullptr, nullptr). If the result reports an error, it drops it and returns null. That logic is useful beyond the single-instance check: the benchmarks also run without Qt's connection. So I'm lifting it unchanged into a small non-copyable XcbConnection class with Get() and a destructor. X11WindowSystem then just holds one as m_connection, and it loses its hand-written destructor and deleted copy operations because the member already carries them. I'm choosing a member object over a free function with a static connection so that ownership and teardown stay tied to whoever holds it.

Two hazards come with sharing. First, a caller may keep a pointer from Get() while Qt closes its connection, and further requests would touch freed memory. IsAlive(c) answers by comparing c against m_own and the current QtConnection(); a null c is never alive. Second, a request for an extension the server lacks breaks the whole connection, Qt's included. HasExtension therefore reads xcb_get_extension_data and requires the reply to exist and report present, and callers must ask before every use. FirstScreen is a thin wrapper over the setup roots iterator for code that needs the root window.

Atoms::Intern grows its wanted array from 7 to 11 entries for _NET_ACTIVE_WINDOW, _NET_FRAME_EXTENTS, _NET_WORKAREA and EDID, and the Atoms struct gains matching fields that default to XCB_ATOM_NONE. The array size must match the entry count exactly. The test probe gains connection(), its own HasExtension via a query_extension round trip, and Sync() through a get_input_focus reply. Tests can then check the real server before relying on an extension and wait until earlier requests have landed. Tests should pin down that FindWindowByTitle still works with no Qt connection, and that the new atoms intern to non-NONE values.